All platform headers sit together in one flat platform folder: file handling, the SQLite wrapper, replacement and rebuild logic, program-folder lookup and printing. Split them into subfolders by concern so each piece is easier to find and its role is clear from its path, and have every user include the new locations.

Today this file includes AppError, Database, DatabaseFiles, ErrorExplanation, FactoryRebuild, FilePaths and ProgramFolder straight from "platform/". I am moving them into concern-based subfolders. AppError, DatabaseFiles, ErrorExplanation and FilePaths are plain file and error handling, so they go under "platform/files". Database wraps SQLite, so it goes under "platform/sqlite". FactoryRebuild belongs with the database replacement machinery in "platform/replacement". ProgramFolder goes to "platform/program". Only the include paths change here; the code that uses these headers stays as it is. I am not adding forwarding headers at the old paths, because they would let the flat layout come back.

The same path updates have to reach every file that includes these headers, including PdfFileTarget, which moves to "platform/printing", and AttemptLeftovers, ContentsReplacement, DamageNote, DamagedDatabase and DatabaseMaintenance, which all move to "replacement". The build rules and install lists probably need their header paths changed too. Behaviour should not change, so the check is that the project and its tests still build and the existing tests still pass.